A drag step, and a band-selection step, complete when the release lands on the target box. What happens when the release lands exactly on the box's border is not pinned down by any test, so a change to how the bounds are compared could quietly turn a release on the edge into a miss. The box should count up to and including every edge and corner, and a release one pixel outside any edge should not complete the step. Learners who drop right on the line should not be marked wrong, and the boundary should be fixed in tests.

The drag tests already cover modifiers, plain drags and releases that miss. The target side of these cases is always a point well inside the box, such as `kTargetX`. No case releases on or next to the border, so an inclusive or exclusive bound, or an off-by-one in the conversion from twips to pixels, would pass every test now in place. I want that boundary stated as behaviour: the box counts with its borders.

To make an edge test mean what it says, the edge has to fall on a whole pixel. Otherwise "on the edge" depends on rounding. The drag records put the box at 6000 to 7500 across and 4500 to 5100 down in design twips. At 15 twips per pixel these become 400, 500, 300 and 340, with no remainder. I add them to the 112 and 84 pixel origins the other coordinates in this test file already use, which are probably the form's client offset. A release on `kTargetLeft` is then on the left edge itself, and `kTargetLeft - 1` is one full pixel outside it. I keep these derived as constant expressions from the twip values, so the link to the record stays visible.

Edge and corner checks suit a small parameterised suite better than a dozen near-identical `TEST_F`s. Each case carries a name, a release pixel and whether it counts. The case names go through the name generator already used for the drag suite, and `PrintTo` gives readable output. There are four on-edge cases and four one-beyond cases, each taken at the midpoint of the opposite axis, so only one coordinate is at the border. All four corners are also included, because a check that handles each axis alone can still go wrong where two edges meet.

Each case runs for both codes, "0040" and "0050". The band and the drag should share the same notion of the target box, and looping over them inside the case keeps that claim in one place. The gesture copies the existing drag path. It presses on `kLabel4X`, moves to `kBetweenX` first so the gesture really becomes a drag and not a click, then moves to the release pixel and releases there. The expectation is the cursor's step: 2 when the release counts, 1 when it does not. On failure the message names the code, the release pixel and the box's pixel range, so a wrong bound shows at once which side is off.

Nearby tests in other files stop installing their own click and popup handlers on the target box, which suggests the window now handles those presses itself. This suite installs nothing and relies only on the window's own `Label4` handlers. If any edge case fails, I look at the bounds comparison in that handler before touching the expectations.